The main window should have its own voice-changer tab. Today the voice worker can only be driven through the existing start path. Users want to pick the input and output audio devices and a GPU in the window, then start and stop live conversion with buttons. While a run is active, Start should be disabled. Stop should report "stream stopped", shut the worker down and close the audio streams. The worker must open exactly the devices chosen in the tab, and its buffer length should come from the tab's default.

Earlier tests in this suite already exercise the voice worker. The one just above shows that closing the window or stopping a run leaves the converter running until it is explicitly stopped. What the window lacks is a voice tab of its own. I want Halvane to build start and stop buttons and a status label, and to fill device and GPU choices from the audio device lists. The start button should launch the worker with the selected input and output ids. The stop button should clear _voice_converting, set the label to t("stream_stopped") and let _voice_thread go back to null.

For testability the tab should not query real hardware while it is built. It should get its device and GPU lists from replaceable sources, scoped in tests the same way the fake audio already is. The fake lists use non-contiguous ids: inputs 3 and 12, output 4. That way the test catches a worker that opens the combo index instead of the device id. With two inputs offered, the first one must be the default.

The test should pin the initial button states, which are start enabled and stop disabled. After clicking start it should check that converting is true and wait for at least two reads. It should then check the opened inp and out ids, and that frames is 2400 for the tab's default 150 ms. Start should be disabled while a run is active. After stop, the test checks the flag, the status text, that the thread clears, and that streams_open goes back to zero.